The benchmark file carries the same boilerplate over and over. Every benchmark converts `state.range(0)` to a size with its own `static_cast<std::size_t>`. The four baseline benchmarks that time nlohmann's plain and ordered parse of language-pack and key-config text each repeat the same timing loop and bytes-processed line, differing only in which text and which JSON type they use. I want this duplication folded away so that adding or adjusting a baseline means touching one place. The benchmarks should keep their names and measure exactly what they do today.

Right now `BM_LanguagePack_Load`, `BM_KeyConfig_TryParse`, `BM_KeyConfig_TryParseAndMerge` and the four plain/ordered parse benchmarks all spell out `static_cast<std::size_t>(state.range(0))` to get the size they build text for or pick a file by. The four parse benchmarks are near copies of each other. Each one builds a text with `LanguagePackText` or `KeyConfigText`, loops calling `nlohmann::json::parse` or `nlohmann::ordered_json::parse` under `benchmark::DoNotOptimize`, and then sets bytes processed to iterations times `state.range(0)`. The only real variables are the generator and the JSON type. A change to how these baselines are measured would have to be made four times and could drift.

For the size I'll add a tiny free function `Size(const benchmark::State&)` near `MiB` that does the cast once, and use it in every place that currently casts. I keep `state.range(0)` directly inside `SetBytesProcessed`. There it is multiplied with `state.iterations()`, which is already an integer count, so the cast isn't needed, and leaving it avoids changing the arithmetic type.

For the parse baselines I'll write a function template `NlohmannParse<Json>` taking the state and the prepared text. It holds the loop and the bytes-processed line. The JSON type becomes a template parameter rather than a runtime flag or a lambda argument. `nlohmann::json` and `ordered_json` share the static `parse` interface, so a template is the natural fit. It also keeps the measured loop body identical to today, with no indirection. The text is built by the caller before the call, so generation stays outside the timed loop as it is now. Passing it as `const std::string&` means no copy inside the loop either.

I'm not folding `BM_KeyConfig_TryParse` or the merge benchmark into the helper. Those call project code and report failures with `SkipWithError`, so their bodies differ in substance. `BM_LanguagePack_Load` reads from files via `packFiles`, not from text, so it stays as is apart from using `Size`. The benchmark function names stay unchanged. The registration code further down probably refers to them by name and shouldn't need edits, though I'll check it still compiles against the same signatures.

There are no tests for the benchmarks themselves. The check is that the binary builds and that each benchmark reports the same names, arguments and bytes-per-second semantics as before. In particular, the ordered variants must still instantiate `ordered_json` and not silently fall back to the plain type.